The controller command codes, message kinds and keyword-to-code lookup are each written out separately in several places. The light-object proxy keeps its own copies, the simulator keeps another set under different names (it calls 0x1005 "lights off" where the proxy calls it SET_OS), and the request formatter and a command-code helper each repeat the same keyword loop. When these copies drift apart, the proxy and the simulator stop agreeing on what a command means. Each code, message kind and keyword lookup should be defined once and shared, and nothing the proxy sends or accepts should change.

Today the proxy's source file begins with its own table of controller command codes: SetLocalCommand 0x1000, SetPhaseCommand 0x1001, SetProgramCommand 0x1002, SetYellowFlashingCommand 0x1004, SetOSCommand 0x1005 and SetEventMaskCommand 0x100B. It also has a private MessageKind enum (event 0, reply 1, device added 3, device removed 4), a littleEndianBytes helper built on qToLittleEndian, and a commandCode function. That function uppercases a keyword and searches Tavrix::Command::names() for it. The simulator's ClientSession has its own CommandCode enum with the same numbers but other names, and GetStatus 0x1100 besides. The request formatter has an anonymous-namespace codeOfKeyword, and one more commandCode helper runs the same loop and returns -1 on a miss. That makes four copies of one idea, and nothing ties them together.

I'll put the commands in one ControllerCommand enum in the message-layout header, next to the MessageId values. Each entry gets a comment with its keyword, so the SET_OS versus "lights off" naming is settled in one place. The simulator switches on these names and keeps a note that SET_OS switches the lights off in the simulation. The keyword search moves into the dictionaries code as Tavrix::codeOfKeyword, declared in the private dictionaries header. It compares exactly and returns 0 when nothing matches. Every caller already uppercases before the search, so that contract stays with the callers. The helper that returns -1 maps 0 to -1, which holds only because no controller command has code 0. I'll write that assumption down where it is used. The proxy's sendCommand already treated 0 as "unknown keyword", so its check keeps the same meaning.

In the proxy I'll drop the local MessageKind and use EventId, ReplyId, DeviceAddedId and DeviceRemovedId from the layout header. Before I rely on them I need to check that those ids really are 0, 1, 3 and 4. Otherwise message routing in message() and processReplyOrError() changes without any visible sign. The same goes for appendUInt32: it probably writes little-endian like the helper it replaces, but I'll check it before using it in sendFourBytes.

One detail is how the one-call operations reach sendCommand. That takes a QVariant and accepts a numeric command only if toUInt succeeds. A raw quint32 enum would make it hard to see which QVariant type comes out. So I'll add a small private send() that takes a ControllerCommand and always passes int(command). That matches what setLocal, setOS and setYF did before, when they passed plain int constants. sendFourBytes will go through send() as well. The event-mask constant takes the shared name SetEventCommand.

I don't want to put these enums in a public header, because the proxy's API still takes a QVariant command or keyword. The shared definitions are internal, which is why they go in the _p headers. I also don't want to keep per-file aliases "for readability", because that is exactly how the copies drift.

Tests should pin down the things that must not move. setEventMask and reconnecting via setConnected(true) must send 0x100B with a four-byte little-endian body. setLocal, setOS and setYF must send 0x1000, 0x1005 and 0x1004. sendCommand with an unknown keyword must return nullptr, and a known keyword must be accepted in any case. A reply must finish the pending Response, another kind must set it as an error, and device added/removed must toggle the connected state. On the simulator side, each shared code should still reach the same controller action. Tests also need codeOfKeyword to return 0 for a miss, including a lowercase keyword.